Copying the same text again while the app still owns the Windows clipboard should not empty and re-offer the clipboard, throwing away what has already been written out for it. Reading pasted text should also find its end without treating its UTF-16 units as wchar_t.

Today takeClipboard() skips only an offer with no text. Any other offer, including the very copy the app already put there, goes on to open the clipboard and take it again. For a large copy that throws away whatever the clipboard has already written of the text, and it has to be written again. I want to return early when the offer's text equals owned_ and GetClipboardOwner() is still window_. Checking the owner matters: if another program took the clipboard meanwhile, the same text has to be offered again. A test should pin down that copying identical text twice leaves the clipboard as it was, and that it is taken anew after someone else owned it.

In readClipboard() the length comes from std::wcsnlen over the char16_t units, reinterpret_cast to wchar_t. I would rather search the units as they are with std::find for u'\0', bounded by room. Then the text still ends at its NUL, or at the end of its memory if it has none, and <cwchar> gives way to <algorithm>. Text with no terminating NUL is worth a test.